Every Qt property setter in the app hand-writes the same pattern: compare the new value with the stored one, assign it, and emit the change signal. This repetition appears across Camera, Application, the settings classes and the views. It is easy to get subtly wrong, such as forgetting the emit or comparing against the wrong member. We want one shared way to do compare-assign-notify. Setters should become one-liners, and setters that do extra work like calling update() should still be able to tell whether the value changed.

Right now each setter in Camera (setCameraStatus, setCaptureStatus, setStoppingLiveMode, setNetworkIpv4Address, setInaccessibleReason) follows the same steps. It checks the argument against the member with !=, writes it, and emits the matching notify signal. The same block is copied into Application, Acquisition, InfieldCorrectionModel, FrameView3D, CameraImageItem and PointCloudRendererItem. I'll add a small helper template, assignProperty, in its own header under qt/application. It takes the object, a reference to the member, the new value and a pointer to the signal member function, and returns whether it changed anything. A macro would also cut the boilerplate, but it would hide the signal name from tools and can't return a result cleanly. A base-class mixin doesn't fit because these classes already derive from different Qt types. Passing the signal as a member-function pointer keeps it type-checked against the class.

The return value matters for CameraImageItem::setType and the PointCloudRendererItem setters, which call update() only on a real change. Those setters wrap the call in an if. The helper has to keep the exact != comparison and the order of assigning before emitting, so slots reading the property see the new value. QString and QColor both provide operator!=, and so do the enums and bool. A test should check that the signal fires exactly once on a change, does not fire on an equal value, and that the getter inside a connected slot already returns the new value. It should also check the return value in both cases.